When the chess board is fitted to its widget, only the squares grow and shrink with the room. The frame stays at its set pixel width. Lines stay as thin as set. Labels keep their fixed size. Pieces are drawn at the piece set's own size, so a large board shows tiny pieces in big squares. A fitted board should look the same at every size. The pieces should fill the squares, and lines and labels should scale with them. There should be an option for the frame to keep its proportion too. A board at its own size must still draw pixel for pixel as it does today.

Today BoardPainter reads the frame width from geometry_.SizeOfBorder() in every place that needs it: PaintBorder, DrawFrames, DrawDeviceFrames, DrawLabels and PaintSquares. In DrawFrames it copies lineStyle_ unchanged into canvasPen_. It takes the device-frame path only when grid_ is not the identity. Line uses LineWithoutEnd when the grid is the identity. DrawPiece always centres pieces_' image with an offset of (SizeOfSquare - PieceImageSize) / 2. That offset goes negative for a set larger than the square, and for a big fitted square the piece sits small in the middle. None of this knows whether the board is fitted.

The cause is that only BoardGeometry::FitInto reacts to the room, and it resizes only the square. I will let the geometry own the drawn frame width. It gets Frame(), which returns SizeOfBorder or, on a fitted board with ScaleFrame, the border scaled to the square. Side() will use that same value too. Every painter call that reads SizeOfBorder then switches to Frame(), so border, squares, frames and labels agree on one width. If PaintSquares used the set border while PaintBorder used the scaled one, the rings would overlap or leave gaps.

For lines, I derive a width from the squares, FittedLineWidth, when FittedLook() is true. Fitted boards then always go through DrawDeviceFrames and the device-pixel line path, even at a ratio of 1. The identity shortcuts assume the one-pixel lines of the natural look, and a thicker pen drawn through LineWithoutEnd would probably misplace its ends. Routing fitted boards through the general path is simpler than teaching the shortcut about widths. Labels move to a separate DrawFittedLabels rather than scattering conditions through DrawLabels. That keeps the unfitted label code, and so the pixel-for-pixel look, untouched. It caches ink sizes per face in labelInk_ so measuring is not repeated every paint.

Pieces go through DrawScaledPiece whenever pieces_.Scaled() says so. I ask PieceSets rather than FittedLook(), because an SVG set has no size of its own and must be scaled even on an unfitted board. PieceSets decides between SVG, a smoothly scaled custom picture and the outline design. The painter only supplies the square rect.

Edge cases matter here. Tiny squares should drop labels below a legible size rather than draw mush. Line width is at least 1 and at most a tenth of a square unless LineStyle is wider. A set border above 0 keeps at least one pixel when scaled. hasGrid in PaintBorder must use the scaled frame so that a frame wider than half the board still leaves no grid. Tests should pin down four things. An unfitted board's output is unchanged. A fitted board with ScaleFrame gives a frame proportional to SizeOfBorder : NaturalSquare. FittedLineWidth doubles at double the natural square within its bounds. Scaled pieces fill their square centred.